The path queries are now called from several threads at once, but the temporary directory and Lumeva path are still set up lazily with a plain check-then-assign. Two first calls can race, allocate twice, or read a pointer mid-write. Concurrent first calls must be well defined and agree on one answer.

Today `PathSystem::tmp` tests `tmpDir` for null and then stores `fixedText("/tmp")`. `lumevaPath` does the same with `new Lumeva`. Two threads can both see null, both build a value, and leak one. The unsynchronized read and write of the pointer is also a data race. The platform and tree code are moving to a shared once-helper and `published` reads taken before any lock, and getpwuid is giving way to getpwuid_r. So I want this file to use that same `computeOnce` rather than roll its own mutex or a function-local static. I also swap the literal "/tmp" for `fallback::tmp`, so the C wrapper's fallback and this default come from one place.

The edge case is `new Lumeva` throwing. The helper should probably leave the pointer unpublished, so the exception propagates and the next query retries. I state that in a comment. A test should fire every query from many threads at once and check that each returns one consistent value.